Working out the data-set state takes longer and longer as the model grows. Every evaluation walks every parameter again, compares its values and recomputes its status flags, even when only one element was written since the last evaluation. With large device models and frequent change notices, this repeated full walk wastes time. The state should instead follow the elements that were actually written. It must still come out right when something other than an element write changes it: a different user level, a different ident number selector value, or an element joining the collection.

Today EvaluateDataSetState loops over all parameters each time it runs. It skips session variables and secret elements. It sets validity to 2 when any status flags hit the validity mask. For each element with a value type, other than the DataStatus element, it looks for the changed bit in CalcParamStatusFlags, applies the online test to download and upload parameters, and checks saved-state elements for transient and persistent values that differ. The cost of every evaluation therefore grows with the size of the model, not with what changed. I want to move that walk behind a tally, m_StateTally, that only looks again at elements written since the last count.

For that, each element has to report when something the state reads is written. I could add a notification to each runtime setter in clsDataElementFace. That would miss direct writes to the public fields, though, and those are common. The unit conversion code writes values back, and the tests assign el->TransientValue and el->nTransientUnit directly. So I wrap the three values and the three units in watched types. The face becomes a ChangeWatcher and registers itself with them in its constructor, which catches both kinds of write. The ValueType and ElementMode setters call Written() explicitly. The status flags are written in several places inside the element, so I route all of them through a single SetAllFlags so the tally hears about every one. The initial value and unit, Secret, RequiredUserLevel, Slot and BlockType stay plain fields. They are set while the model is built, and I record that in the fields comment so nobody later relies on writes to them being noticed.

Some inputs are not element writes at all. A lower user level can stop an element from counting as downloadable. A new value of the ident number selector can bring function blocks into the transfer. An element can be added to the collection. In each of these cases no relevant element is written, yet the state changes, so the tally must recount everything. I call Recount in CreateModel, in SetLanguage and in DataSetChanged before the evaluation. Whether a user-level change or a selector write reaches one of these paths, or needs its own recount, still needs a look. The old walk had one subtlety to keep: it stops comparing values after the first changed one, so a later value that cannot be compared must still raise nothing.

Other code has to adapt to the new field types. The unit conversion code takes addresses of the values, which now have to come from Value(). Its refusal path holds WatchedValue pointers so that writing a unit back still notifies. The old constants kModeSavedState, kValidityFlags and kStatusChanged leave the model file along with the loop, and the logic moves into the data-set state code.

The tests should cover three cases. A user level that can no longer download a never-read element moves the state from 3 to 1. A selector that brings never-read blocks 5 to 8 into the transfer moves it from 1 to 3. An added upload-only element that was never read moves it from 1 to 3. In each case, StateElementsLookedAt should equal the parameter count, showing a full recount. A second test should confirm that an uncomparable value after the first changed one raises no error.